The definition memo accepts any amount of text, yet the file it is saved to has a limit of 1 MiB in its file form. A user can type, paste, drop or compose past that limit and only learns of it when the save fails, or ends up with a file the program will not load again. The memo should refuse an insertion that would go over the limit, leave the text as it was, and tell the user. Separately, asking the memo for its display lines lays out the whole text every time, so pressing Start reads it twice. Repeated asks should cost nothing.

Today DisplayLines returns a fresh vector on every call and reads the whole text each time, which the WholeTextReads counter exposes: Start reads it twice where once should do. I will keep the lines in a mutable cache and return a const reference. The cache has to be dropped whenever the result could differ: a text change, a width change (hence a resizeEvent override), a font change (changeEvent) and a switch of wrap mode in SetWrapAnywhere. Dropping it on every keystroke would throw away most of the gain in a file of short lines, so UpdateLines(position, added) patches the cached lines when every block was one short line, tracked in linesOnePerBlock_, and drops them otherwise. ShortLineLength gives a character count below which a line without a tab cannot wrap at the current width, however wide its glyphs are drawn. The same rule lets a fresh layout take such lines without laying them out. The risky edits are a line broken in two, two lines joined, a line growing until it wraps, undo, a multi-line paste and a selection deleted across lines. A test should check, for each of these, that the kept lines equal the lines read afresh from the same text. The existing huge-line test should expect one whole-text read for Start.

For the limit I add SetLimit(bytes, refused), where 0 means no limit. Each way text enters goes through Fits before it lands: keys, mime data and input method commits. Fits compares the size in the file form, with CR LF line breaks as the codec writes them, against the limit, counting the inserted text and subtracting the selection it replaces. If the insertion would go over, Fits calls refused_. I cache fileBytes_ so that typing does not re-encode the whole text, and insertingBytes_ carries the expected size through an insertion under way. Refusing the whole insertion, rather than truncating it, keeps the user's text predictable. Checking only at save time would mean the user finds out late, after the edits are made.

Loading and saving change with this: a file whose written-back size exceeds the limit is rejected, and a save that would exceed it throws. The typing benchmark has to fit its texts under the limit with room for its keys.